Every frame on the network link costs two thread handoffs. The port thread takes a good reply and wakes the worker. The worker then builds the next frame and wakes the port again. This slows level polling and other back-to-back exchanges. When the worker's next frame can be had at once, it should go out straight from the port thread. Separately, the transports should stop reading and writing the parameter image themselves.

Today, when `receiveReply` sees a reply that is not `rxBad`, it resets `receive_` and sets `ctx_.replyEvent`. The worker is blocked on that event. It returns from its pass, waits on its events again, fills the transmit frame and calls `signalWrite` on the port. So each exchange bounces between threads twice. Speeding up the worker loop would not remove that bounce. Instead, I let the port ask the worker, through the link context hooks, to take one turn on the calling thread. The worker side probably needs to try its lock without blocking, poll its events with no wait, and answer only if the transmit frame is ready. If it answers yes, the port signals its own write. Otherwise it falls back to `replyEvent`. I skip the attempt when `givenUp_` is set, because that link is being abandoned. The worker's reply wait then has to tolerate carried passes, and a handover flag must be cleared on refusal or interruption.

At the same time, the connection-check query moves behind the hooks. `NetPort` loses its `ParameterImage&` member, its constructor parameter and its private helper. `SerialPort` gets the same treatment, and the header and test harness follow. Tests should pin down that the frame order is unchanged, that levels and full reads are still announced, that nothing is carried while the worker is parked or interrupted, and that the fallback path still wakes the worker.